When scan points fail during a simulation, the run ends, but nobody learns why. The only trace is a count of failed points or a log line. Users want the run to report how many points of the total could not be calculated and why, for example an out-of-memory exception or no thread being available. Bad scan positions should also be refused before the run starts, not left to fail partway through.

Right now simulation_data only counts failures. addScanPointsFailed adds to scanPointsFailed_ and keeps nothing else. The launcher calls it when a group of points cannot be started. When every group is gone with points still missing, markFinished just logs "ended without being calculated". The reason is lost at the point of failure, so the report of the run cannot explain anything. I'll give addScanPointsFailed a reason argument that defaults to an empty string, so existing callers still compile. The reason goes into failureReason_, and I keep only the first non-empty one. The first failure is probably the root cause, and later ones are often repeats of it. Keeping a list of reasons would grow without bound across 200000 points. failureReport builds the summary text under the mutex and returns empty when nothing failed. createScanPoints clears failureReason_ next to the counters, so a rerun does not inherit an old reason.

checkUsable also gets a loop that checks each entry of inForcePositions with checkScanPosition and labels it "scan point i+1". A bad position is then caught before launch and named by its 1-based number. The loop stops at the first error.

Tests should cover four things. The first reason is kept and later ones are ignored. The report is empty when nothing failed. The reason is reset when points are created again. A bad position is refused by checkUsable with its number in the message.